The options dialog has no receiving settings. Users cannot keep received mail on the server, have kept mail deleted after a number of days, remove a mail from the server when they delete it in the history window, or have mail fetched automatically every few minutes. These options should appear in the dialog and start off, so receiving works as it always has until someone opts in. Choices belong in kestra2.ini only. kestra.ini must keep its four lines for earlier versions, and an OK that changes nothing here should write nothing.

Today the options form holds the mail address, the APOP check, the POP3 and SMTP hosts, and the connection settings. Its OK writes four lines to kestra.ini. Connection choices go to kestra2.ini only when the user actually picks one. Nothing on the form controls what happens on the server after a receive. The end-to-end receive test reaches server-side deletion only by calling FetchedUidls::askDeletion directly instead of going through the history window.

I am adding four controls: KeepCheck, DeleteDaysText, HistoryDeleteCheck and CheckMinutesText. They load from a [receive] section of kestra2.ini through readReceiveOptions and are saved back to that section. I am keeping them out of kestra.ini for the same reason as the connection choices: earlier versions expect its four lines unchanged. The two dependent controls, the day count and the history-delete box, are enabled only while KeepCheck is ticked. The form keeps the options it read at load so that an unchanged OK can skip the write. That mirrors the m_smtpChosen and m_pop3Chosen handling and is probably simpler than comparing the file afterwards. The history window's delete path also needs to ask for server deletion, but only when both leaveOnServer and deleteWithHistory are set. The receive test can then delete through the history window's button.

In the settings test I want a case that pins the defaults and the split between files. On a fresh folder, KeepCheck is unticked, DeleteDaysText is disabled and CheckMinutesText reads "0". A plain OK must leave receive/leaveOnServer absent from kestra2.ini. After that I drive the form the way a user would. I show it, click the checkbox's indicator and check that the day box becomes enabled. I erase its "0" with Backspace, type 14, tick the history box, and replace the minutes with 10.

After OK, readReceiveOptions on kestra2.ini should return leaveOnServer and deleteWithHistory as true, with 14 days and 10 minutes. kestra.ini should still have exactly four newlines. kestra2.ini should carry no group or other permission bits (mask 0x0077), and no prompt should have appeared. Typing into the boxes rather than setting text directly also exercises the integer validators and the enable wiring.